A channel's ring misbehaves in several ways that processes dying or long uptimes expose. Once the write index passes 2^32, slots that were fully read no longer look read to the end, so sends are forced and receivers dropped for no reason. A send can hang forever on a slot that is marked read to the end but still held by a sender or reader that died. A connector that dies while building a new ring blocks every later connect to it. The force_push log line reports the whole message size, not the size of the piece being forced. All of this should work without forcing, hanging or misreporting.

The slot commit word does two jobs. It holds Committed(index), which is ~index, once a piece is written. When the last reader is done, ReleaseClaim sets it to the index a ring later, meaning read to the end. ReleaseClaim stores that as static_cast<uint64_t>(index) + kSlots, a 64-bit sum. Push compares the loaded word with the 32-bit write index using w != i, and Pop skips slots while w == uint64(index) + kSlots. Near 2^32 the stored sum carries into bit 32, while the next writer's index has already wrapped to a small value. Push then sees the slot as not read to the end, refuses it, and the sender ends up in ForcePush, which bumps the epoch and drops receivers that did nothing wrong. I will truncate the stored value to 32 bits. I will also make every reader of the word go through one predicate: the low 32 bits equal the index, and the upper 32 bits are not all set, because a commit value has all upper bits set and must never count as read to the end. That keeps Push, Pop and ForcePush from drifting apart again. A test should start the write index just below 2^32, send one and a half rings across the wrap with a receiver reading each message, and assert that the epoch never changes and the write index ends at start + 384.

ForcePush has a separate gap. When a slot has unread receivers but its commit word already says read to the end, it assumes another pusher has just claimed the slot, backs off and retries with no limit. That pusher may have died after its CAS on the read state. Or the last reader may have died between storing the commit word and its CAS on the read state. Either way the slot never changes and the send spins forever. I will remember the index and read state of the held slot and when I first saw it. If nothing has changed after kStallLimit, the same bound receivers already get for uncommitted slots, I treat the slot like an unread one and go on to remove its receivers. Any change in the index or the read state restarts the clock, so a live pusher that is merely slow is not punished. The comment on kStallLimit should say it now covers senders too.

Construction has the same dead-holder problem. OpenRecord takes the construct spin lock, and if lock() fails it returns false, leaking the elems mapping it just acquired. A connector killed while holding that lock leaves the ring unconstructed for good. My plan is to retry a few rounds. When the lock is still held after its bound, I try to CAS the lock word from the exact value I saw to that value plus one, skipping zero. Only one waiter can win that CAS. The winner finishes the build, clearing the mask and setting the constructed flag only if it is still unset, and then clears the word. I touch nothing else, because other processes share the ring. On failure OpenRecord should release elems before returning false.

The log line is wrong as well. PutPiece takes the whole message size only to print it. It should print the piece length, and 0 for a chunk message, whose single piece carries only the chunk id. That lets me drop the size parameter and update the three call sites in send. The existing chunk-drop test can then check for "force_push: msg_id = 256, remain = 236, size = 0".

For the held slot, a stress test should fake a dead holder: the commit word equal to the write index while the read state still names the receiver. A send from a child process should then complete within a bound instead of hanging.

The forking stress helpers probably need care too. A child forked while another test thread holds a process lock inherits that lock held. So senders should be forked up front and released through a pipe.